Several test fixtures each create their own unique temporary folder with mkdtemp and remove it afterwards, and every copy repeats the same steps. I want one shared way to get a self-cleaning temporary folder, used by all of them, so this code is not duplicated.

Right now PastaDadosTest's SetUp builds an "avesso-pasta-dados-XXXXXX" template under temp_directory_path, asserts that mkdtemp succeeds, stores the result in raiz and then creates the "vazia" subfolder. TearDown calls remove_all on raiz. The configuration fixture and the NiveisNovos fixture repeat the same steps with a different prefix, and the working-folder helper does too but throws instead of asserting when mkdtemp fails. The music test already has its own local PastaTemporaria class. I'll move that class into a shared header that takes the prefix as an argument, then make each fixture hold one as a member.

In this fixture, temporaria becomes a member and raiz becomes a const reference to its caminho(). Declaration order matters here: temporaria has to be declared before raiz so the folder exists before the reference is bound. vazia still needs create_directories, so it stays in SetUp. Cleanup now happens in the member's destructor, so TearDown can go. There is one difference on failure. An mkdtemp error probably becomes an exception thrown while the fixture is being built, where before it was an assertion in SetUp. gtest should still report that as a test failure. The existing tests should pass unchanged, and the folders should be gone after each test.